The base library mixes pure helpers with code that opens, reads and writes files, so almost everything pulls in one catch-all atomic-file header. That header is included even where only errno text is needed. File and descriptor helpers should sit in their own OS layer so each user depends on what it actually uses.

Today this self-update code includes the base atomic-file header and the base unique-fd header. It also locks by opening the target's directory into a base::UniqueFd. It never writes a file atomically, so that first include is probably there only for a helper that came bundled with it. I am moving the descriptor wrapper and the file I/O helpers into an os namespace. Here that means switching the include to the file-I/O header, pointing the unique-fd include at its new home, and changing dirFd's type to os::UniqueFd. Calls still spelled base::fail stay as they are, because the result and error helpers remain in base.

I am not keeping base aliases for the old names. A clean break makes every caller state its real dependency. Other callers need the same treatment: readFile, readOpenFile, writeFileAtomic, openRegularFile and readRegularFile move to os. Files that only used errnoText switch to the base os-error header. Behaviour should not change, so the existing tests of the lock and replace paths should still pass. If those paths lack tests, the permission-error case on open is the one worth adding.